Keys nested too deep cannot be created or exported cleanly. Today `add` goes ahead with them and `export` fails with a generic hive error. Both commands should instead refuse such keys up front. The message should name the key, shortened if it is very long, and give its depth and the allowed maximum, so users understand why.

Right now this file offers RootName and FullKeyName, but it has nothing that measures how deep a key path is or that describes a depth failure. I want the add command and the exported-file writer's AddTree to check depth before touching the hive, so both need a shared helper. I count depth from strPath: an empty path is the root and gets 0, and any other path gets its backslash count plus one. A single message builder keeps add and export wording the same. It prints the full key name, cut to 120 characters with "..." appended, so that a path thousands of levels deep does not flood stderr. It also prints the actual depth and kMaxKeyDepth, which is probably defined in a header that still needs a look.

One edge case is a path whose depth equals the maximum. Since the comparison is strictly greater-than, that path must be accepted. Tests should cover exactly max and max+1 for both add and export. They should check that a name longer than 120 characters comes out truncated with "...". They should also check that the root path counts as depth 0.